The GTK backend sources and their tests do not match the project's formatter style. Some lines run past the column limit. Switch cases put the label and the return on the same line. Trailing comments in the window-widgets struct are not aligned with each other. Some call arguments are wrapped at odd places. Because of this, running the formatter over these files produces unrelated diffs, which adds noise to real changes. I want these files reformatted so the formatter leaves them alone, with no change in behaviour.

In the GTK widgets test file, several calls wrap earlier than the column limit needs. Top() builds its window with CreateWindowExW and moves `height` onto a second line even though it fits on the first. The owned window in DisabledOwnerAndTransientFollowTheWindows does the same with `100`. The gdk_property_get call in the dark-title-bar test pushes `FALSE` to the next line. Machine::SetMonitors splits the MonitorConfig initializer in the middle of the braced list. The formatter fills each line as far as it can. Where a braced argument does not fit, it breaks right after the opening parenthesis and puts the whole initializer on a continuation line.

The same drift shows up next door. The key-translation switch in VirtualKey puts the label and return on one line, but the formatter puts the return on its own line. The F1–F24 range check and the lparam computation in OnKey run past the limit. The trailing comments in WindowWidgets sit in three uneven columns, and they should all line up in one. All of this is pure whitespace. I am reformatting with the formatter rather than by hand, because hand edits would drift again the next time someone runs it.

The main risk is slipping in a semantic change while reflowing. So I will check that every argument list keeps the same order and count. In the test, that means the CreateWindowExW arguments, the monitor rects and the 192 DPI value, and the gdk_property_get out-parameters. In the key mapping, the fall-through groups must keep their labels together: Tab with ISO_Left_Tab, Return with KP_Enter, the four Alt/Meta keys, and so on. I should not reorder anything or touch the arithmetic in the lparam bit packing. The values need to stay the same too, such as the 0x70 F-key base and the hardware_keycode minus 8 offset.

No new test is needed, because the existing GtkWidgetsTest cases already cover the behaviour these lines take part in. They check transient-for ownership, the scale of 2 at 192 DPI, and the dark theme variant property. They should pass unchanged. The real check is that running the formatter again over these files produces no further changes.